Some of the program's user-facing text is still hard-coded where it is used. This includes the bad-picture message shown when a BMP can't be opened, the "저장 성공" notice and the Save dialog's file filter. That text should live in the program's string table with the other messages, so it is kept and changed in one place.

Right now the document code shows a Korean message when a picture can't be loaded. That happens in OnOpenDoc, when the embedded picture at file.pictureOffset fails LoadBMP, and in OpenPicture, when LoadBMP fails or leaves m_pBits empty. The message comes from a constexpr char pointer, SKOREL_MSG_BAD_PICTURE, declared in a header beside the class. Meanwhile IDS_SAVE_FAILED and the save-as strings already go through ProgramStrings. I'll give the bad picture its own id, IDS_BAD_PICTURE, and move the same text into ProgramStrings. Then I'll drop the header constant rather than keep two copies. In the document I'll pass String(IDS_BAD_PICTURE) to AfxFileMessageBox. I'll probably use the String constructor here instead of res::FindString because it matches what AfxFileMessageBox takes, but that is worth checking.

While I'm there, the view's OnFileSave has the same problem. I'll add IDS_SAVE_SUCCEEDED and IDS_SAVE_FILTER for its literals. The new ids must not clash with 200, 202, 203 and 204, so I'll use 205 to 207. I still need to search for any other use of SKOREL_MSG_BAD_PICTURE. A test should check that each new id resolves to exactly its old text, so the messages users see stay the same.